The port check for a CUPS queue cannot tell "the server said no" from "the server could not be asked". An unknown queue, a forbidden question, a missing libcups and an unreachable server all come back as the same "cannot ask about …" failure. I want an answered refusal, such as an unknown queue or a question it may not be asked, reported as the queue's own state. Only a real failure to get an answer should say the queue could not be asked. The user then knows whether to fix the queue name or the connection.

Today QueryQueue does everything itself. Through the file-local ConnectTo it checks that libcups is loaded, picks the local server (cupsServer and ippPort) when the target's server is empty, and connects through CupsLink::Connect. It then sends IPP_OP_GET_PRINTER_ATTRIBUTES. Any failure along the way lands in one LinkError, and the caller sees only an empty optional and that error. So it cannot know whether a connection was ever made, and it cannot tell a NOT_FOUND or FORBIDDEN answer from a dead socket.

I plan to narrow QueryQueue to asking only. It takes an open http_t* and the queue name, and on failure it reports the server's last error (ServerError, which maps IPP statuses to no_such_file_or_directory, permission_denied, host_unreachable or io_error). Connecting moves to a shared connection module that both this file and the link code use, so the caller connects first and knows which step failed. The port status code can then count a not-found or permission-denied error as an answer, but only when the connection was open; everything else becomes a new "cannot ask" readiness. I keep the connection out of QueryQueue rather than adding a flag to it, because the caller has to hold the connection to make this distinction at all.

RawQueues also loses ConnectTo. It now connects through the shared helper, using the server for an empty target, which should still mean this machine's CUPS. I still need to check that the helper keeps the libcups-loaded guard and the local-server default that ConnectTo had, and that this file's new include path reaches it. Tests should cover three cases. An unknown queue on a reachable server gives a plain not-ready message without "cannot ask about". An unreachable server gives the cannot-ask readiness. RawQueues still returns an empty list when it cannot connect.